The instance search now lists directories on a pool of threads, through a single directory-listing call on the platform. The fake machine that the search tests run against cannot keep up with that. It has no such listing call. It is not safe to call from several threads at once. It cannot stand in for a slow share whose listings hang. It ignores the MAX_PATH limit of the ANSI calls, and it cannot have a directory whose name falls outside the code page.

The fake should model all of these, so the search and the wizard's search page can be tested with listings in flight.

Today the fake machine offers FindFiles, which records a listing whenever the mask is "*.*", and GetAttributes. Both read the node map with no locking. Tests build the machine, run the search on one thread and then inspect it. Once the search lists through the platform's directory-listing call, the fake has to implement that override, returning TDirEntry records. Several pool threads will also be calling FindFiles, ListDirectory and GetAttributes at the same time, so the node map and the Listings vector need a mutex. Building and inspecting the machine can stay unlocked, because that happens while no search runs, and I will say so in the header.

I want two mutexes rather than one. mutex_ guards nodes and Listings. holdMutex_ guards the set of held directories, a count of listings waiting in a hold, and a count of calls in progress, with a condition variable to wake the waiters. A held listing waits on holdMutex_ before it ever takes mutex_, so other directories keep listing while one share hangs. That is exactly what the cancel and close tests need. ReleaseListings clears every hold and notifies all waiters. A small RAII counter raises callsNow_ for the whole span of ListDirectory and FindFiles, including time spent held, so a test can wait for every call to drain after a cancel. ListingsHeld lets a test wait until a listing is actually blocked before it presses cancel or closes the page.

FindFiles needs care, because its callback may change the machine. It already snapshots matches first, so I take mutex_ with a unique_lock for the snapshot and unlock before running callbacks. Holding a non-recursive mutex across them would deadlock. A single recursive mutex would avoid that, but it would still serialise everything behind a held listing.

For the path limit, PathLimit of 0 means no limit; otherwise a path of PathLimit characters or more is treated as not found. ListDirectory checks the directory plus "\*.*", since that is the pattern the real call builds. FindFiles checks its normalized pattern, and GetAttributes checks the path. This lets a test set up the edge where a directory lists but the program file's full path is too long, or where the pattern is too long but a short file name still fits.

For names outside the code page, a directory marked with SetNoAnsiName appears in listings with its name replaced by the same number of '?' characters, and its entry carries the Unrepresentable flag. The search can then report it rather than walk into it.

ListDirectory mirrors Windows. It records the listing even when it then fails on a missing path, a path that is not a directory, or one over the limit. It puts "." and ".." first except in a root, which I detect as a key of two characters or fewer. It returns only the direct children, found by the key prefix in the sorted map.

The tests should pin down several things. Listings happen once per directory, compared after sorting because the pool lists in any order. The path-limit edge should be covered in both directions. An unrepresentable directory is reported and not descended into, and so is not found itself, nor is anything below it. Cancel and close should work while a listing is held. The header also needs the mutex and condition_variable includes and a NoAnsiName field on the node.